Number formatting sometimes picks the wrong layout for values that sit right at a power of ten. AutoFormatData turns 0.1 into "1.000E-01" when "0.100" is expected. Values just under a power of ten, such as 999.9999999999999 or 999999999999999.0, are probably counted as having one more integer digit than they really have. SigDigStr likely shares the same flaw. The choice between fixed and scientific notation, and the digit count, should follow the exact stored value, so that the output is predictable for the numbers users see most often.

Both SigDigStr and AutoFormatData need the decimal magnitude of the value: how many integer digits it has, or how far below 1 it sits. That magnitude decides between fixed and scientific notation and sets the number of decimals. The current expectation that 0.1 prints as "1.000E-01" from AutoFormatData shows the magnitude is wrong at that boundary. My guess is that it comes from floor(log10(|x|)) or something close to it. log10 returns a double rounded to the nearest representable value, so the double 0.1, which lies slightly above one tenth, gets exactly -1. The value 0.09999999999999999 lies slightly below one tenth and can also land on -1. At the top end, 999999999999999.0 rounds to 15 and 999.9999999999999 rounds to 3, which gives each one digit too many.

I don't want to push the logarithm by an epsilon. Any fixed nudge just moves the failure to other values and depends on the magnitude. Instead I keep the logarithm only as a first estimate. Then I correct it by comparing |x| against the exact double power of ten at that exponent and at the one above it, moving the estimate by one if needed. Powers of ten are exact as doubles up to 1e22, and below 1 the comparison still respects which side of the boundary the stored value lies on. Negative numbers go through their absolute value. Zero, INF and NAN have to keep taking their current paths before any logarithm is taken.

The tests should pin down both sides of each boundary. For AutoFormatData with 4 digits, 0.1 gives "0.100" while 0.09999999999999999 gives "1.000E-01", and -0.1 with 3 digits gives "-0.10". 999.9999999999999 stays fixed as "1000.0" while 1000.0 switches to "1.000E+03". For SigDigStr with width 20 and 16 digits, 999999999999999.0 keeps fifteen integer digits plus one decimal, 1e15 prints as sixteen digits, and 0.1 in width 8 with 3 digits gives "   0.100".